Before the main window has given the panel strip a width, the layout is asked to arrange panels in a strip that is zero wide. That case needs a defined result: each panel on its own row, stacked without overlap, with the strip height covering them all.

PanelLayout::arrange receives strip metrics whose width can be zero at startup, before the main window has sized the strip. I still need to look at what the row-wrapping logic does with a zero width. It may keep panels on one row at their stored positions, or wrap in a way nobody has written down. The sensible rule is that no panel fits beside another, so each one starts a new row. Each row is as tall as its panel, and managerHeight is the sum of those heights. Probably arrange already handles this, or gets the fix in its own source file.

I'll pin this down beside the existing test for absurd bounds. I'll use three pkMicroSoft panels laid out side by side, the last one 52 tall, so the test shows that row height follows the panel. It should expect tops of 0, 26 and 52 and a managerHeight of 104. A panel whose stored x is not zero checks that its old horizontal spacing does not keep it on the same row as its neighbour.